The test harness's virtual X display is flaky when tests run in parallel or on a busy machine. Each test picks its display number from its process id. Two tests can land on the same number. A test can then see another server's socket file, take it for its own, and talk to the wrong display or to one that is dying. The timeouts for starting helpers, xdg-mime and xdotool are also tight enough to fail under load. Tests should get a display that is truly their own, trust it only once it takes connections, wait longer on loaded machines, and not leave servers behind.

Today `VirtualDisplay` computes `number_` as 100 plus the pid modulo 400. It starts Xvfb on that display and treats it as ready once `/tmp/.X11-unix/X<n>` exists, waiting up to 10 seconds. Two test processes whose pids agree modulo 400 pick the same display. The second Xvfb then fails to start, but the socket file left by the first one already exists, so the second test believes it has a display. A stale socket from a server that died has the same effect. Existence of a file says nothing about who owns it or whether anyone is listening.

Choosing a different number doesn't fix this, whether random or probed by looking at lock files. Any number picked by the test can race with another test doing the same thing. The server is the only party that can claim a display atomically. So I'll let Xvfb choose by passing `-displayfd 1` in place of a display name. It writes the number it took to stdout once it accepts connections. I read that line with the existing `waitForLine` helper and parse it with `toInt(&ok)`. `number_` starts at -1 so an unparsed value is obviously wrong. If no line arrives, `ready_` stays false. I give this 60 seconds, because a loaded machine can be slow to bring up a server.

I still want a check beyond "the server said so", so `accepts()` opens an AF_UNIX stream socket and connects to the display's socket path. I build a `sockaddr_un`, refuse paths that don't fit `sun_path`, and copy the path with `memcpy` including the terminator. The socket is created with `SOCK_CLOEXEC` so no child process inherits it, and it is closed whatever the result. `ready_` is true only if parsing worked and the connect succeeded. This needs `sys/socket.h`, `sys/un.h` and `cstring`.

Teardown also matters, because a lingering Xvfb keeps its display number and its socket. The destructor currently sends terminate and waits 5 seconds, then gives up. I'll wait 10 seconds, and if the server still hasn't exited, kill it and wait another 5.

The other waits in this file are also too short under load. The standin service banner wait gets 60 seconds. The xdg-mime default registration goes from 15 to 30 seconds. The xdotool helper goes from 10 to 30 seconds. Other test files are getting the same treatment: longer waits for the single-instance probe, the end-to-end accessibility waits, and the shell smoke window search. Those are consistent with this, but they are separate edits.

To verify, I'd run several test processes at once that each create a `VirtualDisplay`. Each should report a distinct, ready display. Each should be able to open its own display, and none should reach another test's server. A missing Xvfb should still leave the display not ready rather than crash. After destruction, the display's server should be gone.